The preview page stack reads its scale from a shared view-ratio field on the session, so the preview's zoom lives in global session state instead of with the output commands that set it. The wanted outcome: the preview pages size themselves from the output's current preview scale, so the zoom is owned in one place and tests can check it through the output rather than through the session.

Today PreviewPages holds a const Session reference only to read viewRatio in nextPageSize, which multiplies it by the printer's sheet size. That ties the page stack to the whole session for one number, and it keeps viewRatio as a mutable session field that other code, and tests such as editorPreviewAndDesign, set directly. The zoom is really the output's business: the zoom items and previewFromEditor decide it. So I want PreviewPages to ask for the scale at the moment a page is added. I'll pass a std::function<float()> rather than an OutputCommands reference. OutputCommands is constructed after PreviewPages and takes the pages by reference, so a direct reference would be circular. A lambda capturing this that calls m_output->ratio() defers the lookup until a page is actually sized. By then m_output is set, because pages are only added after construction.

The Session forward declaration and the Session.h include go away, and the header comments now speak of the output's preview scale. The callable is moved into m_scale. Tests should stop touching session.viewRatio. They should trigger zoom25 and compare window->output().ratio() to 0.75 after preview, and still check that the page size and next-page top follow 0.75 times the sheet.